When the Kestrin K2 server closes and a camera host process has stopped answering, closing can hang forever on a call into that host. Shutdown should give up on a silent host after a few seconds. A host that still answers should be allowed to finish writing a stack.

Today the close hook only runs dialog.OnClose(). Every call it makes into the camera host goes through the proxy's transact. With the companion changes, transact sends and receives under a per-call deadline. When that deadline passes, it returns RPC_E_TIMEOUT and gives up the connection. The camera client widens the deadline around exposure calls with a scoped CallTimeout. Close, though, still gets whatever the default limit is, and a long default would make shutdown wait that long for each stuck call. I want a shorter, explicit limit while closing, so I call com::limitCalls with a three-second kCloseCallLimit at the start of the close hook, before OnClose.

I do this in the hook rather than wrapping each call inside OnClose in a CallTimeout. The limit is a policy of shutdown as a whole, and OnClose may reach calls through paths I would otherwise have to track down one by one. The limit is per call and is not an overall budget. A host that keeps answering can still finish its stack write. A host that is silent costs at most about three seconds per call. After the first timeout, Check releases the camera, so later calls should probably not be attempted at all. I still need to confirm what limitCalls does with scopes that set a longer CallTimeout, such as an exposure call still running, and whether it lasts for the rest of the process. A test should pin down two things: a host that never replies lets close return within roughly the limit, and a host that replies slowly but within the limit sees its reply taken.